The last detailed run's YAML text lives in a process-wide global behind a file-scope mutex. This means two service instances, or tests running side by side, share and overwrite each other's text. Each owner should hold its own copy, and access should still be locked across threads.

Today the file keeps an anonymous-namespace std::string guarded by a std::mutex. Free functions LastYamlText() and StoreLastYamlText() read and replace it. The same pattern of hidden process state is in the shared conversion-settings holder and the engine singleton with its testing override, and those are also moving into owned objects. So this text should become an object too: a class holding a mutable mutex and the string, with a const Text() and a Store(). The mutex is mutable so the const read can lock it. I keep the locking because the header says access is locked and runs of different parsers overlap. I keep the move into the member. An empty Store still clears the text, as the header comment promises.

The mutex include moves to the header, since the member needs it. Callers of the old free functions have to receive an instance from whoever owns it. That is probably the service or the run state, and it still needs a look. The run code has already dropped its include of this header. A test should show that two instances keep separate text, that Text() is empty before any Store, and that storing empty clears it.